The full EDS write benchmark measures generating the text and saving it together, so we cannot tell how much of its time goes to building the content in memory and how much to writing the file. We want a separate measurement of generation alone, on the same large configuration.

BM_WriteEdsFull times the whole write path for a full configuration, which mixes text generation with file output. To split the cost I want a sibling benchmark that calls cx::Build_EDS directly on the same inputs and stops there. The setup is the same as the full write case: a TempDir filled by cx::test::write_full_configuration with 500, 30, 0; DocumentPaths taken from that folder with in_folder; and a fixed EdsTime (2016, 3, 7, 13, 5). The fixed time keeps every iteration's output identical and free of clock reads.

The setup stays outside the loop so that only the build is timed. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Build_EDS probably returns the text by value, so that is worth checking. Reporting in milliseconds matches BM_WriteEdsFull, which makes the two numbers directly comparable. The gap between them is roughly the cost of the save. No other code should need to change.